When a machine offers no desktop core context and no OpenGL ES 3 context, the game now drops all the way to the fixed-function renderer. That happens even when an ES 2.0 context is available, which leaves hardware limited to ES 2.0 without the shader renderer. The shader renderer should also run on ES 2.0 contexts. The program as played through its window should be shown to pick it there and still play. When no ES context is available at all, the program should still fall back to the fixed-function renderer.

Today the shader driver knows two profiles, core and ES 3.0, and ToString reports "OpenGL 3.3 core" or "OpenGL ES 3.0". The end-to-end suite has one environment, WithoutCoreOrES3, which tells Mesa to offer only OpenGL 3.0 and ES 2.0, and it expects "OpenGL". That expectation records the gap. Once an ES 2.0 profile is in place, with SDL asked for a 2.0 ES context, that same environment should settle on "OpenGL ES 2.0". So I rename it OnlyES2 and change what it expects. I keep the fallback covered with a new case, WithoutCoreOrES, which sets MESA_GLES_VERSION_OVERRIDE to 1.1 so that no usable ES context is offered, and which still expects "OpenGL".

The ES2 path has to avoid things ES 2.0 does not guarantee. It does not bind a vertex array. It uses unsized GL_RGBA for the white texture instead of GL_RGBA8. It uploads image rows tightly through TTextureRows::Tight. Core still needs GenVertexArrays and BindVertexArray, so PrepareObjects now refuses non-ES2 profiles when those are missing. The per-profile arrays in the native context state grow from 3 to 4. The shader program builder probably needs a GLSL ES 1.00 variant for ES2, and that still needs a look. The header comment should describe both new environments.